The registry takes no regional formats, so whatever it reads or writes that depends on locale follows whatever the process happens to have. I want it to be given its formats when it is built. Production should pass the user's settings, and the test fixtures that write document metadata should pin Spanish formats so the stored values stay the same on every machine.

Today the test fixture's WriteMetadata builds a TPelRegistry from just the connection. After the change, the registry constructor also takes regional formats. At start-up that will be RegionalSettings, taken from the environment. Every test that builds a registry then has to say which formats it wants. For this document database helper the obvious choice is platform::RegionalFormatsFor("es_ES"). The metadata it writes is read back by other registries in the tests, and those are also built with es_ES. So writer and reader agree, and neither depends on the host locale. I could default the parameter, but then the tests would quietly pick up ambient settings again, which is exactly what I want gone.

In this file that means including platform/regional.h and passing es_ES when the writer is built. Every other test construction needs the same, including the fixtures, the output tests and the settings tests. A test should confirm that metadata written this way opens and reads back unchanged through a separately built registry.